Several functions in this file sit on one long line, with the body crammed next to the signature or a return packed after an if. This does not match the wrapped layout the rest of the codebase is moving to. Reformat them so the file reads consistently and is easier to review, with no change in behaviour.

Right now set_work_area_override puts its whole body on the signature line. In Screen_Dpi_Y, the primaryScreen check and the rounded logicalDotsPerInchY return share one long line. Other files are being brought to the same style: single-statement function bodies go on their own lines, long signatures and calls wrap at a column limit, and the statement under an if goes on its own line when the if has an else or the line would pass the limit. This file should follow so it matches them. Doing it by hand, ad hoc, would drift again. It is better to apply the same rules everywhere, probably through the project's formatter settings.

This is layout only. override_reserved is still stored as given. The fallback of 96 and the plus-0.5 rounding stay the same, and no tokens change. The short early return in Screen_Has_Reserved_Area fits the limit and stays on one line. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm that nothing but whitespace moved.